In the test table for ChordStrummerSchedule, DirectionsBassModesAndSpread, the "only the first bass note is used" case is wrapped across two lines while every other row sits on one line. It should be reformatted to match the other rows, so the table is consistent and easy to scan.

Each row of the table lists a name, the input notes, then 30, 0 and 1 or 2, then the expected pitches and the expected offsets. Almost every row fits on one line, but "only the first bass note is used" has a longer note list. Its trailing values, 30, 0, 1, { 40, 60, 64 }, { 0, 15, 30 }, sit on a continuation line. That breaks the column rhythm and makes the case harder to compare with its neighbours, for example "without a bass note, bass first strums all", which expects the same offsets.

I am only joining the row back onto one line. No values change, so the test still checks that only the first bass note, 40, is kept, and that 43 is dropped. The result stays 40, 60, 64 at 0, 15, 30. I choose one long line over wrapping the other rows, since single-line rows are already the norm here. If the project's formatter would wrap it again, the formatter config probably needs a look. Nothing else needs to change, and the test's behaviour is the same.